The main window has no keyboard way to start a calculation or to get help. Pressing Enter in an entry box does nothing, and Enter on the focused "find" button does nothing either, since a main window's buttons only react to the space bar. F1 also opens nothing. Enter should start a run the way clicking the button does, and should stop a run that is already going, as any key does. F1 should open a help window holding the sign conventions and usage text that the report box shows at start-up.

Right now FindIt_Click is connected only to the button's clicked signal. The event filter does one thing with a key press: it sets AbortRequested to -1 when the press lands in this window. I'll connect returnPressed on each of the eight line edits to FindIt_Click. A QPushButton in a QMainWindow is not a dialog default button and ignores Return. So the filter also has to catch Return or Enter when the watched object is findIt_, call FindIt_Click and consume the event. It must still set the abort flag first, so that Enter during a run only stops it. That means the run probably has to yield to the event loop for a queued Enter to be seen. For help I'll add a window-level QAction on F1 that calls ShowHelp. ShowHelp builds the dialog once, keeps it in help_, and on later presses shows it again and brings it forward. It reuses StartupText through WidgetTextFromReport so the text can't drift from the report box. The dialog is sized to fit the screen.

The test should pin these down. Return in MRoC completes a run and ends on the start-up last line. Enter on the focused FindIt runs again. A Return posted before another Return makes that run end Aborted. F1 from an entry shows a visible HelpDialog whose first line is the version title.